A server's automatic backup deletes old records a thousand at a time and keeps the window painting between pieces. It is not clear what happens when the operator clicks the main window's close box during one of those pauses. The close should stop the deletion at that pause, with the piece already deleted kept whole and no further piece started. Daily jobs that come due meanwhile should keep waiting. The operator should be told the deletion was stopped because the program was asked to close, and how many records went. Only then should the window close.

Right now, once the copy is checked, finishBackup deletes the old records in pieces. Between pieces it calls pauseBetweenDeletes with kChunkPauseMs. If that pause returns false, the result becomes DeleteFailed with BackupFailure::Stopped and an error saying the program is quitting. That error text assumes a log-out is the only thing that can cut a pause short. A close can also end the wait, both the main window's close box and the backup dialog's own box, so I am rewording the error to "stopped: the pause was cut short". The operator-facing text comes from backupFailureReason, and that is where the two cases split. A dialog closing gets its own WindowClosed wording ("Pencere kapatılmak istendiği için…"). The main window's close box is the program being asked to close, so it should keep the Stopped wording, "Program kapatılmak istendiği için eski kayıtların silinmesi durduruldu."

The input dropping that keeps clicks and keys from acting after an operation ends also needs a place where more than one path can use it. cmdBackup_Click should hold a DroppedUserInput for as long as it runs, just like the other long waits. It only eats mouse, key, touch, tablet and similar events. A close request is none of those, so it still gets through to end the pause, which is exactly what I want.

The automatic backup in the records window needs a test for this. First the fixture has to make a backup come due on demand. Today start() always builds the station on the system clock. I am giving it a Clock parameter that defaults to systemClock() and passing it to station(). The test then uses a ManualClock set to 2025-03-17 14:05:09. That clock must outlive the station, which the fixture tears down after the test body returns, so a function-local static is the simple choice.

The setup clears LastBackupDate and sets the backup period and day so the backup is due. It inserts 1500 records dated a week earlier and 1600 dated today, so more records stay than go and the deletion needs two pieces. The runner's deletionCount hook fires before each pause. On the first call it queues a zero-delay timer, so whatever that timer does happens inside the painted pause, not inside the deletion. Inside the timer I record the stored count, which should be 2100, meaning exactly one piece went. I check that the channel is busy and the window disabled. I tick the daily jobs across 02:00 of the next day and check that ReceiveLogs is pending with no "RC" frame sent. Then I deliver the close through QWindowSystemInterface::handleCloseEvent. I want it to arrive as the window system hands it over, not as a direct QWidget::close() call, because the path through a disabled window and the event loop's filters is the part that matters.

After that, the test should pin down several things. The count hook ran only once. The result is DeleteFailed with deletedRecords 1000, and 2100 records remain. The last message starts with the "Yedekleme dosyası oluşturuldu, ancak eski kayıtlar silinemedi" line and ends with the quit reason and "Silinen kayıt sayısı: 1000". The window becomes invisible only after that, and no "RC" frame was ever sent.

The edge cases I care about are these. A close arriving mid-piece should wait for the pause rather than tear a piece in half. The message has to come before the window goes. The held daily download must not slip out while the window is closing. I also expect the waits on the dialog side to need matching tests: closes during delete-all, during the chunked deletion and during the copy, each reaching the main window or not as intended.